Opening a spectrum takes one text file at a time, and every file goes through the import dialog. A FITS file cannot be opened as a spectrum this way. Users want to open several spectra at once, FITS or text. The import settings confirmed for the first text file should apply to the rest, so a batch does not mean one dialog per file.

Today ImportSpectrum always runs m_pfrmImportConfig->Execute on the chosen file and builds the CSpectrum from the samples the dialog returns. The session offers ReadFitsSpectrum for FITS files, but it has no way to read a text spectrum without the dialog. To open many files with a single confirmation, the session needs ReadTextSpectrum(sPath, pCanvas, oMessage). It reads the saved import settings through m_oSettings.ReadImportSettings, so it needs only a const view of them. A const Settings() overload can sit beside it for any const caller, though the const ReadTextSpectrum reads m_oSettings directly and does not need it.

I put ReadTextSpectrum beside ReadFitsSpectrum and rename the section to "Spectrum files". It skips at least the leading text lines that CountLeadingTextLines finds, in case later files carry longer headers than the one the user confirmed. A file that cannot be read, or that has no data, returns nullptr with an "Error!" message. A test should check that the skip count takes the larger of the setting and the counted header lines, that an empty file reports instead of adding a spectrum, and that the KeepYAxisFixed setting is applied.